When a project file holds texts longer than today's fields allow, the reader cuts them and lists them in a message. Only texts cut to nothing appear under a label that says which field they came from. A text that is merely shortened appears bare, so a user reading the list cannot tell whether it was a subtitle, a file name, a loan name or something else. Every text cut on reading should appear under its field's label, including a version 2 name only one byte longer than today's field. The label should cost nothing for fields that are not cut.

Today `CShortenedTexts::Fit` takes a ready-made `CString` label. It returns early when nothing was lost. Otherwise it pushes `strFitted` alone if that is non-empty, and only builds `strLabel + "：" + strRead` plus the default or empty note when the cut leaves nothing. So a partly cut text is listed without its field. Worse, every caller of `CBlockExchange::Text` builds its label eagerly, with `TextLabel::ProjectName()`, `TextLabel::SubTitle(i)` and so on, and `Names` calls `pfnLabel(i)`. That means a string is formatted for every text field on every read and write, even though the label is almost never used.

I want `Fit` to always push the label, then "：", then the read text, then a reason. The reason is empty for a partial cut and stays `kCutToDefault` or `kCutToEmpty` for a cut to nothing. To keep the unused cost away, I'll pass a small value that knows how to make the label rather than the label itself. It holds either a plain label function or an indexed one plus its index, and it has a `Make()` that runs only after the early return. I'd rather use this than `std::function`, which can allocate and is heavier than two pointers and an int. Implicit constructors let callers write `TextLabel::ProjectName` or `{TextLabel::Depreciation, 0}`. The `LabelFn` alias in `Names` should become the indexed function type, so `{pfnLabel, i}` fits. All `Text` call sites need the same edit, and the comments on `Fit` and `Text` need rewording.

The test should check that each listed entry begins with its label, for partial cuts as well as cuts to nothing. It should cover subtitles, file names, rental types, the name lists and their comments, and a version 2 name one byte over. It should also check that the message still appears once and still counts what it does not list. Placing the texts needs offsets for the version 7 layout, derived from the basic block's and the loan names' positions and the entry sizes, with the rental types' position given outright.